Query mode prints names and organisations from address books that may come from anywhere. Control characters are already printed as visible escapes, but Unicode bidirectional control characters still pass through untouched. One of them can make a printed line display in a different order from the characters it actually contains, so what a user sees no longer matches the contact's real name. These characters should also appear as visible escapes in query output, in the same spirit as the existing control-character escapes.

Today the query output turns C0 controls other than tab, DEL and C1 controls into `\xNN` text. The existing test relies on this: ESC, BEL, 0x9b and 0x7f are escaped while a tab is kept literal. That test has a company card whose ORG mixes a tab with 0x9b and 0x7f. Bidirectional formatting characters such as RIGHT-TO-LEFT OVERRIDE (U+202E) and LEFT-TO-RIGHT ISOLATE (U+2066) are not controls in that sense, so they are printed as they are. A terminal then reorders the text around them, and the line reads differently from what it contains.

I'll extend the escaping so these characters come out as `\u` followed by four lowercase hex digits. That matches the lowercase style of the `\x` escapes, and a code point above 0xff needs the wider form. I'll probably cover the whole bidi family: the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and likely the marks U+200E, U+200F and U+061C. I won't escape every format-category character, because that would also mangle joiners and other characters that legitimately occur in names. The escaping code used by query mode needs a look to see where this check belongs. The tab must stay literal, and names without such characters must print unchanged.

In the test, I'll append " exe." then U+202E, "txt", then U+2066 to the hostile card's ORG line. I'll split the card string across lines for readability. The expected second output line becomes `Tab\tEve Co\x9b\x7f exe.\u202etxt\u2066`. That pins down the escape spelling, the lowercase hex, and that ordinary text around the characters is untouched. I'll rename the test to ControlAndBidirectionalCharactersInNamesArePrintedAsVisibleEscapes and widen its comment to cover characters that make a line read other than it is.